Every imageable-area lookup parses the print ticket's media size again, only to build the memo key, even though both callers have usually just read it. In the page-scaling path the media size is already known before the lookup, and after fit-to-paper the ticket's media is whatever target paper was just written. The wanted outcome: each lookup is keyed on the media the caller already has, so the ticket's media size is parsed once per step, and the area memo agrees with the media the scaling code reasons about. Errors reach callers as they do today.

Today `ImageableAreaMemo::Lookup` wraps the ticket in a `PrintTicketDocument` rooted at `TicketRoot::PrintTicket` and calls `ReadMediaSize` on it. It builds the memo key from name, private name, width, height and orientation. Only on a miss does it ask the `PrintTicketManager` for capabilities. `PrepSettings::PrepareScaling` reads the same media into `current` from `mediaTicket` just before looking up `before`. For `after`, it writes the target media and then calls the lookup again, which parses the media a second time. So the media size is read in two places with two document wrappers, and the key can come from a different reading than the one the scaling decision used.

I'll have `Lookup` take a `const MediaSizeSettings&` and build the key straight from it. The capabilities call stays as it is, and so do the null-pointer checks on ticket and area. `PrepSettings::ReadImageableArea` just passes the media through. In `ReadPageSettings` I read the media from the existing `document` first and call the lookup only if that read succeeds, so a `ReadMediaSize` failure still comes back as the result. `PrepareScaling` passes `current` for `before`. For `after` it passes `request.targetMedia`, because that is what the ticket now holds. I need to check that the `target` handed to `WriteMediaSize` really is that media in every fit-to-paper branch. If it can differ, the key would not match the ticket.

I could instead keep `Lookup` reading the ticket and only cache the parsed media. That still leaves two readings of the truth, and the caller already has the value. Passing the media in makes the key's source explicit. The header comment on `Lookup` needs to say the caller has read the media, and the private declaration in the `PrepSettings` header needs the new parameter.

Tests should pin down several things. A second lookup with equal media hits the memo without calling capabilities. A fit-to-paper run yields an `after` area keyed on the target paper and differing from `before` when the papers differ. A non-fit request keeps `after` equal to `before`. A failing media read in `ReadPageSettings` returns that failure without touching `imageableArea_`.